The test helper that plays the browser against the local callback listener can throw when a long request is sent. The listener reads once and may close the connection early. The helper should tolerate that, as a real browser would, and still return the listener's result and the bytes the browser received.

Right now `exchange` connects a socket to the loopback port and writes the whole request with the throwing overload of `asio::write`. It then calls `shutdown(shutdown_send)` with no error code. Only the final `asio::read` passes `ec`. The listener reads a single time and may close once it has what it needs. With a long request, the browser's remaining writes, or the shutdown after them, can fail with a reset or broken pipe. That failure turns into an exception inside the test helper, so the test fails for a reason unrelated to what it checks.

I'll move the `boost::system::error_code ec` declaration above the write. The same `ec` then goes to `asio::write`, `shutdown` and `read`, and its value is ignored on purpose. Any failure on the browser side just means the peer went away. The result that matters still comes from `code.get()` and from `seen`. A comment should explain why these errors are ignored. A test should send a request larger than one read and check that the listener's outcome comes back without the helper throwing.